The text pen (the cursor where dialogue text ends, plus the state of the blinking advance marker) sits in the engine's play state beside the script and command effects, although only drawing uses it. Because of that, a fresh play or a shutdown cannot clear drawing state apart from play state. The text code also spells out the font sheet layout and key colour itself. Drawing state should belong to the renderer and be set up and cleared like the other per-play parts, with glyph placement unchanged on screen.

Right now `copyCell` works out a glyph's place in the font sheet itself: it subtracts 32 from the character, takes column `cell % 16` and row `cell / 16`, scales by `kGlyphWidth` and `kGlyphHeight`, and keys out `kColorMagenta`. `drawTextBetween` stores the end cursor in `engineState.pen` when `walkGlyphs` returns true. `glyphRowsFrom` seeds its rows from that pen. `resetTextPen` clears it. Since the pen is only drawing state, keeping it in `engineState` ties it to the engine's whole-state reset. The presentation surfaces are leaving the engine for the same reason, so the pen should go with them into `renderState`.

I am also renaming `resetTextPen` to `releaseTextPen`. It then matches `releaseCommandEffects` and `releaseInput`, which the shutdown path and the fuzzer's per-run setup call side by side. For the cell lookup, I want one shared source of the sheet geometry and key colour (`glyphCellX`, `glyphCellY`, `kTransparentColor`) instead of a second copy of the arithmetic here. The file's header comment should stop giving fixed numbers. I still need to check that those helpers give exactly the old column and row for printable characters and for the marker glyphs. I also need to see what they do for codes below 32, where the old sum went negative. The key colour has to stay the colour the font bitmap is actually drawn with.

Every reader of `engineState.pen` has to move to `renderState.pen`: the marker animation, the fuzzer's marker draw, the benchmark counter and the presentation's marker drawing. Tests should pin these behaviours:
- After drawing text, the render-side pen holds the cursor where the text ends.
- `glyphRowsFrom` starts from that cursor.
- Releasing the pen zeroes it.
- A few characters, such as a letter and the marker glyphs, copy from the same sheet cells with the same key as before.